The "Why can't I hear it?" window goes stale while it is open. If the sound settings move the sound elsewhere, a sink appears or goes, or a stream or the default output changes, the window keeps showing its old links. It only updates on a change of the core or of the routing state. It should follow the sound server live while it is shown, so that the user sees the effect of changes they make in the desktop's sound settings.

Today the hearing dialog re-checks, without measuring, when the core's facts differ from checkedFacts and when SoundRouting emits stateChanged. Sound-server events that do not change the routing state never reach it: a stream moving, a sink changing, the default changing. I want the dialog to listen to a soundAnnounced signal on SoundRouting and run check(0) on it, as it already does for stateChanged. Server announcements cost a subscription, so they should be asked for only while the window is shown. The window stays around hidden between uses, and an always-on subscription would keep the connection busy for nothing.

So the dialog needs to keep the sound pointer. It calls WatchSound when shown and UnwatchSound when hidden, guarded by a soundWatched flag so the calls stay paired. It also unwatches in its destructor, in case it is destroyed while shown. A null sound has to be tolerated throughout. On the connection side, watching the sound has to be counted apart from the existing sink and stream watches. Turning it off must not drop the subscription those still need, and the server facility has to be subscribed so default changes arrive. Tests should pin the pairing across repeated show and hide, with no watch left after destruction. They should also pin that an announcement while shown re-checks without measuring.